Saving a file currently checks the path once and then does everything else by the full path again. The temporary file, the owner lookup and the final rename can each end up at a different file than the one checked. Only the last entry is judged, and only against the sticky, world-writable folder rule; folders higher up that other users can write are never looked at. I want a save, and the config load, to write or read exactly the entry that was checked. If that entry changed in the meantime, the operation should stop with a clear error. Refusals should name the entry and give the reason.

Today `TrustedPath` follows the path with `lstat` and `readlink` for up to `kMaxLinkHops` links. At each hop, `EntryTrusted` stats the containing folder by name. If that folder is sticky and world-writable, the entry must belong to the caller or to the folder's owner. The walk ends in a resolved string. `Replace` then builds a `mkostemp` pattern from that string, calls `TakeOwner` (which runs `lstat` on the target by name again), and finishes with `rename(name, target)`. Every step resolves the whole path anew. Nothing ties the file whose owner is copied, or the name the rename lands on, to the entry that was judged. The folders between the root and the last one are never checked at all.

The cure is to stop using full paths after the walk. A new path walker, `CSafePath::WalkToEntry`, hands back a descriptor of the final folder, that folder's stat and the last name. From then on I use only `*at` calls. `CheckOld` opens the entry with `O_PATH | O_NOFOLLOW` and takes `fstat` from that descriptor. If it finds a link where the walk found none, it reports the entry as changed. It also runs `EntryRefusal`, so a refused entry comes back as `kUntrusted` with a reason. The old stat is then handed to `TakeOwner` as a pointer. The owner therefore comes from the file that was checked, and a brand-new file stays the caller's. I considered keeping `mkostemp` and passing it a folder path, but it cannot take a directory descriptor. So `CreateTemporary` builds the "."-name-"." plus six random characters name itself, using `getrandom`. It opens with `openat`, `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST` up to `kTemporaryTries` times.

Installing is the delicate part. For a name that did not exist, `renameat2` with `RENAME_NOREPLACE` refuses to overwrite anything that has appeared since. That case gets the new `kChanged` step. File systems that answer `EINVAL` fall back to `linkat`, which also fails on an existing name, followed by unlinking the temporary. For an existing file, I compare `st_dev`/`st_ino` through `fstatat` right before `renameat`. A short gap remains between that comparison and the rename. The only ground for accepting it is the one the comment states: the old file is root's or the caller's, or it sits outside a shared sticky folder in a folder only they can write. I should keep that wording honest and not claim more. `SyncFolder` now reopens "." relative to the folder descriptor.

`TrustedPath` shrinks to a walk plus an `fstatat` and `EntryRefusal` on the last entry. The ELOOP handling presumably moves into the walker, which still needs a look. `SResult` gains an entry and a reason, so `Failure` has to fill four fields. `FromWalk` maps walk failures onto `kUntrusted` or `kCreate`. The header has to declare `kChanged` and the new fields, and every reader of `failedStep` should handle the new value.

The config loader does its own walk and opens the file relative to the folder descriptor. It now judges the opened descriptor by `fstat`, so what is checked is what is read. A walk that fails with `ENOENT` or `ENOTDIR` now means a new config rather than an error. `UntrustedText` takes the reason instead of a fixed sentence.

Tests should pin down several things:
- A missing target is created with mode 0600, and the original owner is kept when root replaces another user's file.
- A link planted at the name after the walk gives `kChanged` and leaves the link untouched.
- A file created at a formerly empty name is not overwritten.
- A foreign-writable parent folder is refused with its entry and reason.
- No temporary is left behind after any failure.
- Relative paths and trailing-slash paths are walked as expected.